Case-insensitive name matching (name space 4, and its 0x104 and 0x204 variants) has only a small test today. Its documented meaning is to upper-case copies of the pattern and the name, then match them as usual, but nothing checks it against that over the randomised inputs. Nothing checks Latin-1 letters in a Latin-1 locale, or names too long for the copies kept on the stack. The rule that a star stops at a dot in the name, unless the pattern continues with a dot, is also untested across name spaces. I want tests for all of this, so that faster matching can be trusted.

MatchNameIgnoresCaseInNameSpace4Only runs one pattern, "a*Z" against "ABz", over several name spaces and expects a match only where the low byte is 4. AgreesWithReferenceMatchers compares matchNameEnabled with RefMatchName, HVDPGenericWildMatch with the generic reference, and HVDPWildMatch with the byte reference. HVDPMatchName with case folding is never compared with anything. The case-ignoring path is probably being reworked for speed alongside the greedy quick path, so it needs an oracle before that work can be trusted.

The oracle should be the definition itself: copy both strings, upper-case them with DPstrupr in the same name space, and call matchNameEnabled. I'll write a small helper, MatchUpperCopies, that takes the two Blocks by value, so the copies are its own, and does exactly that. In the agreement loop I derive a folding name space as (ns & ~0xFF) | 4. This keeps the encoding bits (locale, UTF-8 or wide) and turns on case folding, so every random pattern and name, for both values of partial, also checks HVDPMatchName against the helper. That loop body now holds two assertions, so it needs braces. I'm also bracing the two single-statement ifs around ASSERT_EQ, since gtest assertions under an unbraced if tend to draw dangling-else warnings.

Some cases need fixed inputs rather than random ones. In en_US.ISO-8859-1, "\xE1*.TXT" must match "\xC1" "b.txt", so folding has to follow the locale and not just ASCII. Long names matter too: "*A?" against 600 a's followed by "B", and with partial set, 600 'A's plus a star against 600 a's. The copies kept on the stack for folding are probably shorter than that, so these cases should force whatever fallback handles longer names.

The dot rule gets its own test, StarsStopAtDots, run in UTF-8 over 0, 0x100, 0x200, 4, 0x104 and 0x204. Each row targets a trap for the greedy search:
- "a*a*a*b" against "aaaa.b" must fail, because the last star would have to cross the dot.
- "*b" against "a.b" fails for the same reason.
- "*a?*b" against "aa.xb" matches, but only on the second try, where the ? consumes the dot that the star may not cross. A search that gives up after its first commit would get this wrong.
- "*.*b" against "a.b.c.b" matches, because a star followed by a dot may try every dot.
- "*a*b" against "xa.b" fails.
- "*A.*B" against "xa.yb" matches only under folding.
The expected result is computed as -1 when pattern[1] is 'A' and the name space does not fold; otherwise it is the row's value. No other row has 'A' in that position, so that condition picks out only the last row.

These rows matter because the greedy path, as I intend it, keeps stopping stars at dots exactly while every committed stretch holds neither ? nor dot. After that, it passes dots freely and defers to the full search whenever it finds a match after passing one. The ? row and the every-dot row cover the point where that switch happens. QuickPathsAgreeWithFullSearch still compares the quick paths with the full search on random input, and only its brace style changes.

Outside the tests, the benchmarks should gain the 0x104 and 0x204 name spaces and a worst-case run for 4, so the speed of case folding can be measured. The matcher and its support header change together with these tests, and it is these tests that must hold them to the rules.